Retrieval state on the main window is a set of loose booleans (busy, cancelled, running, waiting for quota) that many places set and clear by hand. Nothing records how a run actually ended, so the headless runner has to guess whether a list or search finished, was stopped, or broke off on an error. Retrieval should have one owner for its lifecycle that also reports the outcome. The user-facing behaviour must not change. The follower and lookup fault tests should keep checking that a faulted retrieval leaves nothing busy or cancelled behind, now through that single owner.

Today these fault tests read `W().Busy` and `W().Cancelled` straight off the window state. They check that a follower list or user lookup hit by an injected fault ends idle and with the cancel flag cleared. One test also polls `W().Busy` inside `onDoEvents` so it calls `QuitGet_Click` only while the retrieval is still active after a 429. Those flags are plain fields on the state, and sibling fields like `RetrievalRunning`, `QuotaWaiting` and `Starting` sit next to them. Each command toggles them itself. Because of that, the headless runner cannot ask whether a run completed. It falls back on `m_stopping` and on string checks of the failure text.

I'm gathering this into a `Run` member on the state. It exposes `Busy()`, `Cancelled()`, `Running()`, `QuotaWaiting()` and an `Outcome()` that can be compared against `CaptureOutcome::Complete`. I chose accessors over keeping the public booleans with a derived outcome beside them. If the fields stayed writable, every caller could still flip them independently, and the outcome would drift from the flags it is meant to summarise. Mirroring the old fields during a transition would give two sources of truth, and tests could pass against the stale one. So the fields go, and every reader has to move over.

In this file that means every assertion on busy or cancelled, plus the busy test in the refusal-mid-list lambda, now goes through `W().Run`. The lambda is the delicate spot. `Run.Busy()` must be true for exactly as long as the old `Busy` was, including after a 429 response arrives and before the command unwinds. Otherwise the quit fires at the wrong moment, or never, and the expected first-page-versus-full-list result shifts. The other fault tests assert that `Busy()` is false once the command returns. That covers both a second failure of a resent page and a refused lookup batch, so the lifecycle has to be closed on the error paths too, not only on normal completion. `Cancelled()` must also read false after a user-driven quit, as the old flag did.

The same rename runs through the search, unattended capture and GUI tests, and the headless runner switches to `RetrievalOutcome` and a `Complete()` check. Other readers and writers of the old fields probably remain in the command code and need a look. The tests here should keep pinning the idle state after faults and the exact list contents, and the final user count equal to the number of users held, so any change in when the run counts as busy shows up as a failure.